Writing through the file handle still returns a byte count that every caller has to compare against the requested size. The handle should instead report plain success or failure, with errno set on failure, so the copy loop and other writers cannot get that comparison wrong.

In `BlockLoop` I currently store the result of `target.WriteAll` in `written`, mark the block failed when it differs from `toWrite`, and then overwrite `written` with `toWrite` for an unbuffered block or `got` otherwise. In the buffered case `toWrite` is simply `got` cast to `size_t`. So after a successful write both branches equal `toWrite`. With `WriteAll` now returning a bool, I test its result directly for `failed`. I set `written` to `toWrite` on success and 0 on failure. That keeps the rule in the existing comment: an unbuffered block counts as written only when the whole padded block went out.

One difference is that a failed write used to leave the partial byte count in `written`, and now it leaves 0. I expect later code reads `written` only when `!failed`, but that still needs a look. The same bool form has to reach the other `WriteAll` callers, such as the chunk copier and the metadata trailer writer. A test should check three things: an unbuffered short final read records the padded `block` size, a buffered block records `got`, and a failing write sets `failed` with errno intact.